When the program is first started on a People table that another tool created and filled, it probably has to prepare that table before use. On a large table this can take a while, and the user should see progress rather than a frozen window. It also needs to hold up when the database is locked at that moment. To cover these cases, the tests need a quick way to produce such a foreign table, small or with many rows, without going through the program itself.

The test helpers can already read back what the program stores (StoredRows, on its own "test-reader" connection). They have no way to lay down a table the way a different tool would: just the plain People columns and none of whatever the program adds itself. The coming tests for the first start on such a table, and for set-up that is blocked by a lock, need exactly that starting state.

I write the table directly through a separate QSQLITE connection named "other-tool". I keep it in an inner scope so the QSqlDatabase handle is gone before removeDatabase runs, the same pattern StoredRows uses. That way the connection does not hold the file while the window opens it. The columns are the thirteen member fields, FirstName through AgeMax, in the order MemberValueList is expected to give them, followed by Answer1 up to AnswerCount. I still need to check that MemberValueList really yields thirteen values in that order. Otherwise the bind count will not match and the insert fails, which QVERIFY2 reports with the SQL error text. Answers are bound as 0. All inserts go in one transaction so that a table of many rows is built fast enough for a test. Because QVERIFY in a void helper only returns from the helper, callers should check for a failed test before they go on.

A second overload takes a count and generates distinct members: First/Last with the index, the index as the phone number, and the sex alternating M and F. A progress test can then ask for a large table in one call. The tests themselves should pin down that a progress dialog appears on that first start, and that set-up blocked by a lock is finished by the next operation.